Every SSH test and the SSH benchmark makes up its own password for the local test sshd. Two test files each repeat "pw-Quellar-7!" and the benchmark uses "bench-pw-1". The server helper then has to accept an arbitrary string. I want the test server to own one fixed password that tests read back from it. Callers should only say whether password login is offered. That way the suites can't drift apart and the helper can set up password login in a single known way.

Today the options passed to SshdServer take a password QString first, then the client public key (often `{}`), then the forced command. Each caller provides its own password. The session tests and the end-to-end tests both keep a file-local kPassword of "pw-Quellar-7!", and BM_SampleSessionSsh makes a local "bench-pw-1". The same string is then handed to Run or WriteSshConfig as the credential the client types. Nothing ties the client's password to the server's except each file repeating the same literal. The helper probably also has to turn whatever string it gets into something sshd can check, which is more work than it needs.

I'll make the first option a bool meaning "offer password login". I'll add a static SshdServer::kPassword as a Latin-1 C string that the helper always installs. Each caller's kPassword becomes QString::fromLatin1(SshdServer::kPassword), so the name stays and the client-side calls (Run, WriteSshConfig) need no change. The benchmark moves to the shared password too. I prefer a bool over keeping an optional password string. No caller needs a different password, and a bool can't leave the two sides disagreeing. I still need to update the SshdServer options struct and its setup code to match. A false value should probably turn password auth off entirely rather than leave it on with an empty password. I need to check that.

Every call site shown passes true, including the stalling servers in ModemsThatStallEndAtTheirDeadline and the mkdir-guarded server. The existing tests already cover what matters. Password and key logins must still reach the modem and record the same figures as telnet. A wrong password must still end with the refused-login message, which shows the fixed password is checked and not just any input accepted. The benchmark should still connect rather than stop on SkipWithError.